The compact trie's search can now count the swap of two adjacent characters as a single edit, but our references only offer plain Levenshtein. That leaves the tests, fuzz targets and benchmark with nothing simple to check the transposition-aware results against. We need an obviously-correct reference for that distance, so a fuzz target can confirm the search finds exactly the keys within k.

The reference header holds the trie builder, the trie-array reader, levenshtein, the walk model, fault capture and the typo generator. The fuzz target already checks each search against brute-force levenshtein. With transpositions enabled (the last argument to CompactTrie::search), the brute force needs a distance where an adjacent swap costs one. I am adding the optimal string alignment distance rather than full Damerau-Levenshtein. OSA is the restricted form: a swapped pair is never edited again. That is what a trie walk carrying a row from two levels up can compute, and the fuzz comment calls it the swap-aware distance the ranked searches use. Full Damerau would disagree on cases like "ca" against "abc", and that would raise false alarms.

The implementation keeps three rows, two_up, prev and cur, each sized b.size()+1. It is the usual recurrence plus min(cur[j], two_up[j-2]+1) when i>1, j>1 and the two characters cross. After each row, rotating with two swaps shifts prev into two_up and cur into prev. The old two_up becomes scratch for the next cur, which is fine because cur[0] and every cur[j] are rewritten before they are read. Empty inputs work, since the result is prev[b.size()], and for an empty a that is the initial row. The fuzz test compares sorted (key, payload, distance) lists in both directions, which pins down the distances as well as the key set. It also reports a layout built for an improper trie. I also update the header comment.